Some object references the library hands out name instances by a general class name, such as the general protocol-endpoint class or the profile-registration class, instead of the concrete catalogue class. GetInstance on such a reference fails with not found because the schema has no such class. These references should resolve to the instance with matching keys among the classes they stand for. Separately, the server needs to be able to declare classes of its own, such as its object manager and computer system.

At present a CimClass knows whether it is an association, has a ClassDesc (null for a standard class), whether the server keeps its instances, and whether it is an indication. Nothing records that a class name is only a label for the instances of other classes. So a reference naming kGeneralEndpointClass or kProfileRegistrationClass has no concrete class behind it, and a lookup through it finds nothing. I want to keep these names as real classes in the schema, deriving from CIM_ProtocolEndpoint or CIM_RegisteredProfile, so that the class operations still work on them. Each such class gets an aliasOf list naming the catalogue classes it stands for. I put the table in AliasClasses() next to NamespaceOfClass and build the classes at the end of the Schema constructor. Each one goes in the namespace of its first stood-for class. The ATA and SCSI endpoints share one alias, so the list has to hold more than one class.

I am also adding a hostOwned flag and Schema::AddHostClass, which derives a class with nothing added. The instance lookup should move into InstanceCache::Of, so that EnumerateInstances and GetInstance both use one path covering served, kept and alias classes. That cache logic still needs finishing. Tests should check that GetInstance through each alias name returns the matching ATA or SCSI endpoint or registered profile, and that a key matching no instance still fails with not found.